The HTTP request class for script tags is tied to the whole interpreter. It takes the main script object, includes the script block header, and reaches into the interpreter's variables and tag helpers directly. Because of this it cannot be built or tested without a full interpreter. I want it to depend only on the narrow set of things it actually needs from its owner, so that the networking layer stops depending on the scripting layer.

Right now COruHttp holds a CMainScript pointer and copies a CScriptBlock. Its source includes CMainScript, COruVariables and the tag variable helpers. It calls m_owner->Trace(0, ...) and m_owner->EngineText, and it reads attributes through GetAttribute and HasAttribute. Setting variables and running the completion action are probably done the same way, straight through the owner. That means anything that constructs a COruHttp needs the whole interpreter.

The plan is an interface the interpreter implements. It covers the engine text conversion, a trace sink, the cancel check, two result setters (int and string) and running the completion. CMainScript inherits it and overrides those members. I'll also add a plain tag struct holding name, line and attributes, so the request copies data instead of a CScriptBlock. TagHttpget builds that struct from the block. RunHttpCompletion rebuilds a CScriptBlock for RunEventBlock, so completion behaviour stays with the interpreter.

I won't just forward-declare CScriptBlock, because the copied member would still need the full type. The tricky part is tracing. CMainScript::Trace is variadic, and the format must be converted with EngineText before formatting, because the arguments are already in the game's encoding. So a private printf-style Trace converts the format, sizes the buffer with vsnprintf and formats into it using a va_copy. The host only gets a finished line, which it passes on through Trace(0, "%s", ...) so that % signs in the text are not read as format codes.

The existing test that builds a COruHttp on the script now has to fill an SHttpTag. It should still check that control characters are refused with the same trace line and a -1 code.